Looking up the first value of a key in a cache file means probing records one by one. For caches whose keys were written in ascending order, that costs more reads than it needs to. The cache file should offer a first-value lookup that uses that ordering, giving the same answers as a plain lookup but with fewer record reads.

Today bv_cachefile::getValue(key, n) walks the key's matches through the reader. For a file whose writer added keys of one length in ascending order, the cdb reader now offers findInOrder, which takes a KeyNumber function mapping a key to a growing number and searches the probe sequence by guesses and halves. The cache wrapper has no way to reach it. So I am adding getFirstValueInOrder(key, number) as the ordered counterpart of getValue(key, 0). It forwards the caller's KeyNumber, since only the caller knows how its keys are ordered.

It follows the existing look-up pattern: it holds cacheReadMutex, and it returns "" when the cache is not open or findInOrder does not give 1, which covers not found, corrupt, and, through the reader's checks, probably a lost map too. It also returns "" for a zero-length value and when getData gives null. Otherwise it copies valueLength bytes from valuePosition. The header needs a declaration with a comment.

Tests should pin down several cases:
- the result matches getValue(key, 0) for present and absent keys in an ordered file;
- the result is "" on a closed cache;
- the result may differ from getValue(key, 0) for a file not written in order.